A new article for a unit, technology or similar record starts with no picture entries. Its icons and art entries then have to be written by hand in the icon file, with the right keys and paths. The Pedia window should offer an "Add Pictures" button beside the icon entries. It should add every picture entry the shown article's kind needs and lacks, with paths built from its key, select the first one for editing, and do nothing further when the article already has them. This removes tedious, error-prone hand work for every new article.

The icon panel of the Pedia window has a list of the shown article's icon entries, a text box and a Set button. Set only rewrites the entry already chosen, so a new unit such as PRTO_Window_Scout shows an empty list. Nothing there creates the entries. Which entries a kind needs (a unit's icons and art folder, a technology's two icons, and so on) and how the paths follow from the key is knowledge about the icon file. It belongs in the document as a single Undo step, so I am putting `addPictureEntries` on `PediaDocument`. The window only calls it after `storeEdits`, selects the first returned key in `lstIconEntry_`, and moves focus to `txtIconEntry_` so the guessed path can be corrected at once. The new button sits above Set in a small vertical layout. It is enabled only when there is a document and a shown key.

Edge cases: when the article already has all its entries, I expect the document to refuse with an exception. The window reports that through the diagnostics and leaves the list untouched. I still need to confirm that the document never returns an empty list without throwing, because the window reads `added.front()`.

The test should add a fresh unit through the add-entry dialog's unused-entry option and check that the list starts empty. It should check the button's text, then click it and expect two entries, with ICON_PRTO_Window_Scout current and its text ending in windowscoutsmall.pcx. A second click must leave the count at two. The bold/italic check that follows should not depend on the edit-mode checkbox or keyboard focus that this new flow leaves behind. So I switch edit mode on with `setEditMode(true)` after showing the article, and trigger the `btnItalic` action instead of sending Ctrl+I.